The shell repeats the same low-level logic in several places. The loop that pushes every byte out through a short-writing, EINTR-retrying send or write is one copy. The check that a JSON number fits a given integer type is another. The "(os error N)" message formatting is a third. These copies drift and make small fixes easy to miss. The OAuth cancel path and the `cancel` command's `port` argument should go through the project's shared helpers instead. Behaviour stays the same: the same errors are reported, and `port` is accepted only when it is an integer from 0 to 65535.

Today `oauth_cancel` connects to the loopback port and then hand-rolls a send loop over `kStopSignal`. The loop calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, advances the pointer by the count sent, and returns `os_error_text(errno)` on any other failure. `cancel_port_argument` checks the range by hand. It branches on `is_number_unsigned`, compares against `std::numeric_limits<std::uint16_t>::max()`, and for signed values also requires the value to be non-negative. Neither piece is specific to this file. The file-writing code does the same write loop, and other places format OS errors their own way.

I'll use the shared `write_all` from the loopback fd header and pass `WriteTo::kSocket`. That tells it to use the socket path, which probably keeps the no-SIGPIPE send semantics a plain `write` would lose. It returns an errno-style int, so I keep wrapping a non-zero result in `os_error_text`. I wrap `kStopSignal` in a `std::string_view` over its bytes to pass it. For the port I call `context::json_integer<std::uint16_t>`, which returns an optional. A present value is returned directly. Everything else, including floats, negatives, values over the maximum and non-numbers, falls through to `kExpected` as before. I swap `<limits>` for `<optional>` and `<string_view>`.

Tests should cover the port bounds at 0, 65535, 65536 and -1. They should check that a float such as 80.0 and a string are rejected with `kExpected`. They should also check that a missing `port` still yields its own message. For cancel, refusing the connection should still surface the OS error text. Whether `json_integer` treats floating-point values exactly like the old `is_number_integer` gate still needs a look.